The serial link's send path is meant to hold back a command when the line reports trouble: an XOFF or DSR hold, a single framing error, a full transmit queue, a deep output queue or a line fault. None of this is covered by tests, because a test has no way to make a healthy simulated radio line report such a condition. I want tests to be able to impose these conditions on the status the link reads. The tests should confirm that the command is dropped with no write attempted, that the port is closed only where it should be, and that the next command is sent normally.

Today `ComPort::lineStatus` takes `stateMu_` shared. It returns an empty status and false when the port is closed or `fd_` is negative. Otherwise it fills `out` from `SerialDevice::readStatus` under `countsMu_`. Whatever the device reports is final, so the tests, which drive a simulated radio, only ever see a clean line. The refusal branches are probably exercised only on real hardware. I want a seam: a test-settable callback that runs on every status the threads read, after the device has reported, and can edit it. I keep the device read and its locks as they are. I run the callback after the `stateMu_` scope closes, under its own `hookMu_`, so user code never runs while the port's state lock is held. Setting the callback is guarded by the same mutex, so a test can swap or clear it while the link threads are polling. The callback only runs when the port is open; a closed port still returns false before reaching it. Faking `SerialDevice` instead would mean replacing a static device call the real open path depends on, which is heavier than editing the reported struct.

For the tests, each case starts a fresh link and brings it to a known state, with "AI0;ID;" received and `AwaitingReply` cleared. It then installs the condition and queues "AI1;". The case checks that nothing reaches the radio, that `AwaitingReply` and `AiOnRequested` stay 0, and whether the port is still open. XOFF, DSR hold, a framing error and a full transmit queue leave the port open. An output queue of 5120 and a line fault close it. After the condition is cleared, "FA;" must arrive. On a port that stayed open it arrives alone; on one that closed it arrives as "AI0;FA;", which probably reflects the reopen sequence. Whether the send path already makes each of these decisions still needs a look before I rely on the tests.

I add a separate test for a framing error combined with an overrun. It records that this combination is not refused today and the command goes out as "AI0;FA;". That way any later change to how combined error bits are judged shows up as a test change rather than passing silently.